The game screen's tap handling keeps its own copy of where everything sits: the board, the Chroma colour wheel, and the close, back and sound buttons. The drawing code keeps a separate copy. Each copy has its own per-class special cases, such as the square classes' corner buttons and the landscape icon-bar offset, so the two can drift apart and a tap can miss what is drawn. I want each screen item's place on every display class defined once, with taps, drawing and invalidation all following it. Any future layout change should then be a one-place edit.

Today `GameScreenTap` builds its hit regions from `render::GameLayoutOf(displayClass)`, giving the board offsets `ox`/`oy` and the icon-bar anchor `ix`/`iy`, and from a `square` flag taken from `platform::IsSquare`. It then writes each region out by hand. The colour wheel is `ox + 216` to `ox + 236` inclusive. The board is `ox + 18` up to but not including `ox + 198`, with the cell worked out as `6 * row + col` over 30-pixel squares. Close and abandon switch between fixed corner boxes on square classes and offsets from `ix` elsewhere. The sound icon is tested only when the class is not square. The drawing side computes its own icon y from a separate `IconBarY` plus 31 in landscape, minus the view shift. So the same geometry is stated twice, in two styles, and nothing forces the two to agree.

The cause is that the positions live in expressions rather than in data. I'm moving them into an engine-level table of screen items: `engine::Item` with `ItemOn(item, displayClass)` returning a rect, plus `CellAt` for the board. The shell can then just ask whether a rect `Contains(x, y)`. I could instead keep `render::GameLayout` and have the shell reuse more of it. But input handling reaching into render for geometry is what got us here, and it would still leave the per-class branching in the tap code. With the table in engine, shell and render both read the same source. Render keeps only a thin `CurrentLayout()`, `Placed(item)` and `PlacedCell(cell)` over it.

Edge cases I need to respect. The old tests mix inclusive and exclusive bounds: the wheel and the icon boxes use `Within`, while the board and the sound icon use `<`. The table's rects and `Contains` must keep each item's exact extent, so I need to check `Contains` against those edges. On square classes the sound icon is shifted out of sight, so its rect must come back empty and a tap must not toggle sound. The back button's rect there must be the menu corner, since render now draws `MenuButton` at that rect. `CellAt` must return a negative value off the board so the game-over branch still calls `HurryTheShow` only for board taps. The colour wheel still opens only in Chroma mode.

Alongside this, `Within` and the `render/game_layout.hpp` include go away here. The sound toggle invalidates through `InvalidateItem` instead of a hand-built rect. In render, the icon bar, colour wheel, paint pot, letter strip and sound icon all draw from `Placed`. The pot's per-layout placement logic folds into the table, with an empty rect when PANIC's clock takes its corner.

A test should run through every display class. For each item, a tap at its drawn centre hits, and one pixel past each edge misses. Board taps should map to the same cell indices as before. On square classes a tap where the sound icon would be does nothing. It should also check that the rect each item is drawn at is the rect its tap tests against.